The three tag-change commands (converting tag text encoding, converting tags between simplified and traditional script, and writing pinyin sort tags) each build their end-of-run report in their own almost identical way, so the reports can drift apart. Today the pinyin-sort report ignores any warnings, while the other two list them and count them as a problem. I want all three commands to end with one report, built the same way: the summary line, then any lines about what the ID3v1 tags could not keep.

Right now `Application` has three static report functions: `TagConversionReport`, `TagScriptReport` and `PinyinSortReport`. `MainWindow::ChangeTags` takes one of them as a `std::function<Report(const TagConversionTotals&)>` and calls it once the write is done. The encoding and script versions are the same code apart from the `TagChange` value they pass to `TagChangeSummary`. Both flag the report when `failed > 0` or the warnings are not empty, and both append `WarningLines`. The pinyin version flags only on `failed > 0` and leaves out the warning lines. The `TagChange` enum already says which command ran, so the three functions are really one function with a parameter.

I'll replace them with a single static `Application::TagChangeReport(TagChange, const TagConversionTotals&)` and declare it next to `TagChangeSummary`. I'll also update the comment there so it describes both the line and the report. `ChangeTags` will take an `Application::TagChange` instead of a callable, and the three `On…` handlers will pass `Encoding`, `Script` or `PinyinSort`. I could keep the callable and point all three handlers at one lambda, but passing the enum is simpler. It also means no caller can hand `ChangeTags` a report that is built differently.

The one change in behaviour is for pinyin sort: warnings will now appear and will flag the report. Pinyin sort writes ID3v2 sort frames, so its warnings are probably always empty, but I still need to check what `WritePinyinSortTags`, through `ConvertTagTexts`, puts into `totals.warnings`. A test should pin down two things for each `TagChange`: the report is flagged exactly when `failed > 0` or warnings are present, and its text is the summary line followed by the warning lines.